Two places repair text that is not valid UTF-8 by replacing bad bytes with U+FFFD, and each has its own copy of the check: the path display helper in the platform folders code, and percent-decoding of asset requests. The two copies are written differently, so they could drift apart and disagree on what counts as valid UTF-8, including the JSON validator's idea of it. I want one shared lossy UTF-8 repair that both places use, with the same output as today.

Right now `display_path` walks `p.native()` with a local `utf8_sequence` helper. It decodes each sequence's code point and rejects overlong forms, surrogates and anything above 0x10FFFF. Each byte that starts no valid sequence becomes "\xEF\xBF\xBD" and the scan moves on by one byte. The asset code has a second `utf8_sequence` that does the same job another way: it narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads. Neither file knows about the other. The json module already has `valid_utf8`, which is a third place deciding what valid means.

I'll add one lossy repair function next to `valid_utf8` in the json module, declared in its header, so that validating and repairing share one rule. Then `display_path` becomes a single call to it, and the anonymous-namespace helper and its loop go away. I also have to include "model/json.hpp" here. The platform layer probably already links against the model code, since the command files use both, but the build dependency still needs a look. `percent_decode_lossy` in the asset code gets the same treatment. Alongside this, the duplicated whole-file readers in the commands are being merged into one platform helper.

Tests should pin down that the output does not change. Cases: plain ASCII and valid multi-byte text pass through as is; a lone continuation byte, a truncated sequence at the end, overlong E0 80 forms, surrogates ED A0 and F4 90 sequences above the range each give U+FFFD per bad starting byte. Valid bytes right after a bad one must be kept.